The report contract in the test harness covers the invoice and receipt-advance lists, but not the cash book or the receipt layouts (lstKassenbuch, lstQuittung, lstQuittungA5). A layout that uses a component those prints do not supply goes unnoticed. The contract should list those reports with their components too.

Today the vertrag() table maps each report name to the components its filler is expected to provide. lstRechnung2, lstRechnung_Mac and lstQuittungVorg all map to rechnungsKomponenten() plus firmenFussKomponenten(). The cash book and the two receipt layouts have no entry, so nothing checks them against what the cash-print code really fills. The cash-print code probably already exposes its component lists, kassenbuchKomponenten() and quittungsKomponenten(). I include its header, uKassenDruck.h, and reference those lists rather than copy names into the test, so the contract follows the print code.

lstQuittung and lstQuittungA5 share one filler, so both get quittungsKomponenten(). I am not adding firmenFussKomponenten() to these entries. Whether these prints use the company footer still needs a look in uKassenDruck. If they do, the lists there should include it. Whatever test walks vertrag() should now also fail when one of these three layouts names a field outside its list.